The LV2 bundle's plug-in description leaves out things hosts read. It has no release version, so hosts cannot tell one release from another or from a development build. It names no licence. None of the parameter ports says what unit its value is in. We want the description to carry a version that grows with the plug-in's own version and counts as a release, not a development build. It should also name a licence. Each port whose 0…1 value really is in a unit should declare that unit, and no other port should.

The generator writes the plugin block with a name, project, comment, features and extension data, then writes one control port per parameter. Switches get lv2:toggled. No lv2:minorVersion, lv2:microVersion or doap:license is written, so hosts treat the plug-in as unversioned. The ports have no units:unit, and the units prefix isn't even declared in the header.

For the version I write the values from Lv2Contract, where minorVersion is 100 × major + 2 × minor and microVersion is the patch. The rule keeps the minor version even and non-zero, so hosts don't take a release for a development build, and it keeps growing with PluginIdentity. The static_assert there caps minor below 50. The product has no licence document of its own, so doap:license points at a URI of the product's own, urn:quarvel:qv-delay-tx#license, instead of claiming a standard licence.

Units are the subtle part. The ports carry the module's normalised 0…1 values, not engineering values, so a unit is only honest where that raw value is already in it. The pre-delays are seconds, so they get units:s. The knobs the editor shows as value × 100 percent are fractions, which LV2 calls coefficients, so they get units:coef. Those are feedback, pan, filter frequency, resonance and mix on both sides. Delay times are seconds only while free and a note value while synced, so they get no unit. Output level is dB on a curve over 0…1, so it gets none either, and switches get none. I keep this in one small unitOf switch over ParameterTable indices that returns nullptr by default. That way any new parameter has no unit until someone decides otherwise. The units prefix has to go into the header.

Tests should load the bundle through lilv. They should check that minor and micro are integers matching the formula, that minor is positive and even, and that the licence is a URI. They should also check, port by port, that exactly the expected parameters carry exactly one unit with the right URI and that every other port carries none.